The measurement property pages pull a whole shared namespace of text IDs into file scope with a using-directive, and the sweep views do the same with their sweep constants. Both sets include generic names such as IDS_TIME_UNIT and IDS_DWELL_TIME, and page-local IDs sit beside them. If translation units are ever combined, or another header brings a clashing name into scope, a lookup can become ambiguous or quietly pick the wrong string. Every reference should say which set of texts it means. Labels, captions and validation messages must stay exactly as they are today.

In the detector properties page, `using namespace measure_texts;` sits at file scope just before the anonymous namespace that defines page-local IDs like IDS_FREQ_SEARCH. SetFormText and DoDataExchange then use IDS_TIME_UNIT, IDS_RBW, IDS_VBW, IDS_AUTO and IDS_DWELL_TIME unqualified. Those IDs feed the control captions through SetFormTexts, the dwell label text, and the field names that LexLoadString produces for CNumericEdit::DDX to use in its range checks. So the same IDs decide both what the user sees and how a rejected value is named.

The trouble is name collision. The sweep code has its own `sweep_constants` namespace, and it also has IDS_TIME_UNIT and IDS_DWELL_TIME. A file-scope using-directive puts every name in the namespace into ordinary lookup. Once two such directives meet in one scope, or a new page-local constant shadows or duplicates one, the result is either an ambiguity error or a silent choice of a different string ID. That is probably most likely in a unity or jumbo build, and it makes the code fragile even when it compiles. Because the same pattern sits in the receiver settings page, the composite sweep band view and the sweep range page, I want to remove the directive everywhere rather than patch one file.

I considered narrower fixes. A using-declaration for each needed name would still bring the bare names into file scope, so a clash with another file's declarations would stay possible. A short namespace alias would save typing but adds one more name for readers to decode. Full qualification, as in `measure_texts::IDS_RBW`, is verbose but unambiguous and easy to search for. The page-local IDs in the anonymous namespace, such as IDS_FREQ_SEARCH, stay unqualified, since they really belong to this file. `limits::MAX_TIME_S` and the bandwidth limits already go through a qualified name, so they need no change. Some DDX calls grow past the line width, so I rewrap them. Their arguments stay the same and in the same order: the minimum 0.0, limits::MAX_TIME_S, the bandwidth bounds that switch on m_bAutoRBW and m_bAutoVBW, and the form() calls.

One point needs care. I must qualify each name with the namespace it resolved to before, not with one that merely holds the same identifier. In this file every shared text comes from measure_texts. In the sweep files everything, including FREQ_DECIMALS, PICKER_BLUE and DETECTOR_LIST, comes from sweep_constants. I also need to check that nothing else in these files, outside the hunks I edit, still uses an unqualified name from the removed namespace. The compiler will catch those as undeclared identifiers, unless a same-named symbol happens to be visible from another scope, so I should look over the whole file and not rely on the build alone.

Runtime behaviour should not change at all. A useful check is that the project builds cleanly, ideally in a combined-unit configuration if one exists. The text on each page should also stay the same as before: the dwell label with its trailing colon, the RBW and VBW group titles, the Auto check boxes, the time unit, and the field name in an out-of-range message for dwell time, RBW and VBW.